Collections on large heaps take longer than they should. Both the mark phase and the sweep walk objects scattered across the heap, and almost every object they reach costs a full memory stall before any work on it can start. I want marking and sweeping to overlap these stalls so a collection finishes sooner, with exactly the same objects marked and freed. Separately, when a collection reclaims thread records, the per-thread emergency allocation count is not reset along with the out-of-memory flag. It should be, so a thread does not carry stale emergency state into its next allocation.

Today `drain` pops an object from `markStack` and calls `markReferences`, which calls `_VM_mark` on each referenced object. `_VM_mark` reads `_VM_flags` on that object straight away, then sets the bits and pushes the object. That read is usually a cache miss, and because each miss is finished before the next reference is looked at, the mark pays for the misses one after another. The sweep in `_VM_collect` has the same pattern: it reads `o->_VM_next`, and the next iteration reads the header at that address cold.

For the mark, I keep a small fixed ring of 16 pending references. While draining, `_VM_mark` prefetches the reference's header with write intent, plus the line 64 bytes below it where fields usually sit, and puts the reference in the ring instead of testing it. When the ring is full, the oldest entry is shaded first, so each flag read comes several references after its prefetch. The test-and-set moves into a `shade` helper, which returns early if the object is already marked. The drain loop takes work from the stack while it has any, falls back to the ring, and stops only when both are empty, so nothing stays in the ring after a drain. Roots, reached while not draining, are still shaded at once and then drained, and the `markVisitor` path returns before any of this, so heap verification is unchanged. I considered prefetching inside `markReferences` itself, but that is per-class code and would spread the change everywhere. Prefetching when an object is pushed on `markStack` does not help much either, because a LIFO stack pops that object almost at once.

Some edge cases. The same object can sit in the ring twice, or be reached again after it has been shaded; the marked test in `shade` makes both harmless. Marking order stops being strictly depth-first, but the set of marked objects is the same. The prefetch 64 bytes below a header may fall outside the object, and `next` may be null at the end of the sweep. Prefetches do not fault, so both are fine. In the sweep, I only prefetch `next` before `_VM_destroyObject`, because that call is long enough to hide the fetch.

Alongside this, `reclaimThreadRecords` clears `emergencyBytes` next to `outOfMemory`, matching the scope that restores the heap limits. Enabling large OS pages under mimalloc also belongs here, since these heap-wide walks miss the TLB less often on 2 MB pages.

Tests should check that a long linked list and a wide object with more than 16 references come out fully marked. They should also check that shared and cyclic references survive, that unreachable objects are freed, that heap verification still runs through `markVisitor`, and that `emergencyBytes` reads zero after a collection.